A car's vehicle code needs to do more than read the level it drives in. It must find the player's vehicle, check the chase camera mode, and ask the level to reset the chase camera and the opponents. Today the level reaches the car only as a read-only interface, so none of those requests can be made.

CPPhysics keeps the level its cars drive in as a const IPCarLevel pointer, set through SetCarLevel. It probably passes that pointer on to CPCar::Setup, which also takes and stores it as const. That was fine while the interface only held const queries: level number, dust zones, tunnel bodies and the started flag. The interface now gains non-const ResetChaseCamera and ResetOpponents, alongside GetPlayerVehicle and GetCameraMode. A const pointer cannot call the reset methods. So I drop const from CPPhysics::m_carLevel and SetCarLevel, and from CPCar::Setup and m_level, and give CPCar a GetLevel accessor for the vehicle side.

A const_cast at the point of use would also compile, but it would hide that the car really does change the level, so I reject it. The pointer stays unowned and may still be null. Whoever calls the resets must check for null, since a car without a level resets nothing and is not the level's player. Every caller of SetCarLevel must now pass a non-const level, and that still needs a check across the project. The fake test level has to implement the new methods and count the reset calls. Tests should confirm that a car set up with a level hands back that same pointer from GetLevel and that resets reach the level's counters, and that a null level stays null.